The config editor's GUI tests are flaky on a busy machine. After a simulated arrow key or mouse click in the parameter tree, the tests read the pane's current parameter at once. When the key hasn't been handled yet, they see the old parameter, or a null one and crash. One test already waits for the pane to catch up, but the others don't. The tests should wait, within a bounded time, for the expected parameter to be shown before checking it. The hostile-layout test should also cover a title with non-ASCII characters.

In this test file, Key sends a simulated keystroke and Settle lets events run. The tests then read editor.Doc.CurItem->Name right away. In KeyboardAloneBrowsesAppliesAndCyclesTheFocus the code does ASSERT_NE on CurItem and then compares the name to "Second". Later it compares "First" directly, and CaseFieldsKeepWhatIsTypedInOrder does the same with "Low". On a loaded machine one Settle probably isn't always enough for the tree to pass the selection on to the pane. The check then sees the previous item and fails, or it dereferences a null CurItem and crashes instead of failing cleanly.

AnEditLeftUnappliedIsAppliedOrDiscardedAsTheUserAnswers already has a fix for its mouse click. It runs an inline loop of up to 50 Settle calls until the name is "Other". That loop also dereferences CurItem without a null check. I want one helper that every site uses. It takes the editor and the expected name and calls Settle until CurItem is non-null and has that name. It gives up after a fixed count; I'll use 25 iterations, which the comment calls about a second. At the end it returns the current name, or an empty string if CurItem is still null. Because of that return value, the assertion reads naturally as EXPECT_EQ(Shown(editor, "Second"), "Second"). A failure prints what the pane actually shows, and a missing item gives "" instead of a crash. That removes the ASSERT_NE in the first test, since the helper handles null itself.

I could have raised the Settle count inside Key, or made Key wait for some event. But Key doesn't know what outcome to expect, and a fixed longer sleep is both slower and still not guaranteed. Polling for the specific expected state ends as soon as that state appears and has a clear upper bound. Replacing the 50-iteration loop with the 25-iteration helper shortens that wait. I think that's acceptable because both bounds are arbitrary, and one consistent bound is easier to reason about.

Some sites move to a new row and then check something other than the name. ListsAreEditableAndShowTheStoredChoiceAfterDefault and HostileDefinitionsStillGiveAUsableLayout both press Down and then immediately ASSERT_NE(editor.ValueCombo, nullptr). That combo only exists once the pane has switched to the list parameter "Src". So I'll first wait with the helper for "Src" and check the name, and only then assert on the combo. Otherwise the combo assertion carries the same race.

While working on the hostile-definitions test I'll add a case with a title made of non-ASCII bytes, "\xE9t\xE9". It uses empty attrs and no edit font, so the layout also has to hold up when the title isn't plain ASCII. How the dialog decodes those bytes still needs a look. The case only asserts that the layout stays usable and that Down reaches "Src".

The tests should check that every navigation reaches the intended parameter within the bound, and that a wrong or missing item fails with a readable message rather than a crash. The rest of each test stays as it is, including the focus checks after browsing, the stored value, and the presenter text after the click.